When an export is killed partway through (kill -9, a crash, or the system ending the process), its temporary file stays behind in the user's chosen folder. This happens whether the export was one card per contact or a workbook being saved. These hidden leftovers build up and clutter the folder. The next export into that folder should clear away such leftovers, whatever that export writes. It must not touch the user's own files, links, FIFOs, or the temporary of a write another running instance still has under way.

Today each export writes into a temporary beside its target and only moves it into place when the write is complete. The per-contact writer in writePerContact and the workbook saver both follow that pattern, so a stop or a failure never damages the chosen file. A process that dies mid-write never reaches its cleanup, though, so the hidden temporary stays in the folder indefinitely. Nothing later ever looks for it.

The fix goes where the folder is known and the write is about to begin. I call InterruptedWrites::removeLeftovers on the folder at the start of writePerContact, and on the target's absolute directory in writeSingleFile just before the QSaveFile opens. The workbook road probably needs the same call in its save path, which I still need to check. I prefer this to a cleanup at startup because only the next write into a folder knows which folder matters. Scanning every folder the user has ever used is neither possible nor welcome.

Deciding what counts as a leftover carries most of the risk. The helper should accept only regular files, not links or FIFOs, whose names match our hidden temporary patterns exactly. Those patterns are the dotted tolvane-export form and the dotted name.tolvane-save form. A user's file that happens to share the name without the leading dot has to stay. So does a temporary that another instance is writing right now, and its lock is the only way to tell it apart from a leftover. That means the writers must hold an exclusive flock on their temporaries for as long as they write, and the cleanup must skip any file it cannot lock. I also expose InterruptedWrites::isTemporaryName so a test can recognise a leftover without copying the patterns.

For the unit test I need a truly killed write, not a simulated one. A forked child lowers RLIMIT_FSIZE to 1024 bytes and restores the default action for SIGXFSZ. It then writes either a 100000-byte card through ExportFiles::writeNewCardFile or a workbook with a 30000-character cell through xl::Book::save. The system then kills it as the file passes the limit. The parent checks that the child died of SIGXFSZ, and that exactly one file remains and that isTemporaryName accepts it. Next it runs a normal export into the same folder, saving as other.xlsx on the excel road. Afterwards only the real output may remain: other.xlsx, or John_Smith.vcf for per-contact.

The scenario tests cover the exclusions. They plant leftovers of both patterns, empty or truncated, next to several non-leftovers: user files named like ours but without the dot, a symlink, a FIFO, and a temporary held under flock. They run each of the three export roads. The leftovers must go and every excluded entry must remain.